The lock-free reader of a journal record, used by group members, goes wrong when the chronological skip is on: after idle hours it hides records the day already had. It also follows a link or waits on a FIFO placed under a day file's name. It should find exactly what the writer finds, change nothing, and read only regular files.

Today `EscolheArquivoConsulta` calls `AplicaSkipCronico` when `LOG_MODO_500K` and `LOG_SKIP_CRONICO` are both set. Even working on its own copy, a moved base hides every NSU below it, so a reader that skips loses the day's earlier records. The skip belongs to the writer (`ObtemDefinicaoArquivo`), which also rewrites both headers. So the reader should take the base the headers hold, whatever the settings. Meanwhile `le_cabecalho_sem_trava` opens with only `ZV_OPEN_READ | ZV_OPEN_EXISTING`, so it follows a symbolic link and can block on a FIFO. I want a regular-file-only open option, used both there and in `AbrePadrao`. A non-regular entry should count as no header.

The `ZV_LogLeSemTrava` comment has to say this: regular files only, no skip regardless of settings, and whose identity the look-ups run under when called as root. I still need to check that the identity scoping is in place.

A test should read as the service and as a forked member, with the skip on and off, after aging the day files' modification times by hours. It should check three things. The record must match the locking read. Folder entries, bytes and modification times must stay unchanged. After a writer insert that skips, the reader must see the new record and not the one below the moved base.